Errors thrown by event handlers are reported by a free function that opens a QMessageBox directly, so tests cannot intercept the report or check it. The application's general error report should go through the same replaceable error-box interface as the start-up Abort box. Then tests can confirm that a handler error is shown and that the program keeps running.

Today the ErrorBox interface has only ShowAbortError, which is the modal box with the single Abort button for a failed database start-up. The application's free ReportError writes the error to std::cerr and then calls QMessageBox::critical itself. That path bypasses the interface entirely, so a test that raises an exception from a timer callback would pop up a real box and have nothing to record. I am adding a second pure virtual, ShowError, for the message-with-OK case. I am not reusing ShowAbortError, because the Abort button means something different from an ordinary error report.

MessageErrorBox gets the real implementation: a Critical QMessageBox titled "Vantera" with an Ok button, and the Windows-1252 text converted through ToDisplay. ReportError becomes a member of Application so it can use an error_box_ that a test can swap with SetErrorBox. Every ErrorBox subclass must now override ShowError, including the recording box in the tests. The recording box should prefix the text with "error: " so its entries can be told apart from Abort entries. A test should throw from one queued event, check that exactly one "error: …" entry is recorded with the Windows-1252 text intact, and check that an event queued after it still runs.